The game board can't really be played from the keyboard. It takes focus only on a mouse click, so Tab never lands on it. Once it does have focus, nothing visible says so. Digit entry only works with the top-row number keys as Qt reports them. Any key handling beyond arrows, digits and delete lives inside the board widget and can't be shared. Keyboard-only players should be able to tab to the board and see clearly that it has focus. They should then be able to move around and enter digits reliably. Menus should also be reachable from the keyboard.

Right now BoardView sets Qt::ClickFocus, so the only way to focus the board is to click it. Its keyPressEvent is a hand-written switch. Arrow keys call moveSelection, Delete and Backspace call typeDigit(0), and Key_0 through Key_9 call typeDigit. Any other key goes to QWidget::keyPressEvent. The painter draws a ring around the selected cell when the widget has focus, but only if a cell is selected. With no selection, a focused board looks exactly like an unfocused one.

I'll switch the focus policy to Qt::StrongFocus so Tab reaches the board. In paintEvent, whenever the board has focus, I'll draw a dotted rectangle inset one pixel from rect(), independent of selection. The cell ring stays as it is. The key mapping belongs with the input model, not the view. I'm moving it behind BoardInput: a static digitOfKey that takes the key plus nativeScanCode, and a keyPress that takes key, modifiers, digit and text and returns whether it consumed the key. Using the scan code probably lets keypad or layout-shifted digits map correctly. Passing modifiers and text leaves room for shortcuts the view shouldn't need to know about. The view repaints only when keyPress returns true and otherwise forwards to QWidget, so keys nobody handles still propagate.

Menu reachability is a separate piece of work. It covers mnemonics on the menu titles, Ctrl+N and Ctrl+Q, and an F10 shortcut on the main window that activates the first menu. Tests should check several things. Digit keys enter values. Delete and Backspace clear the cell. Arrows move the selection. Unhandled keys still reach the parent. Tab focus makes the board paint its focus frame even with no cell selected. keyPress must also avoid claiming modified keys like Ctrl+N, which would stop the menu shortcuts from firing.